The main window's open command does not yet handle older-format database files properly. When someone picks an older database, the program should make it the current file at once, count it as an open legacy file and enable the index button. It should also show the index window straight away, non-modal, listing what the file holds. No measurement should be loaded until the user chooses one. If the chosen file looks like a database but is not one of ours, the program should refuse it with a clear message, keep the current file and not show an index.

The main window's open command, `LoadDataBase_Click`, is the entry point for opening files. The index tests so far only cover reaching the index from its menu entry, where it opens modally or the open one is brought to the front. Nothing pins down what happens when the open dialog returns an older database instead of a sample file. I need to check how the open path currently tells file kinds apart. It probably treats anything chosen as a sample file, or only reaches the index by a separate route.

For an older database the wanted result is specific. `vm.SampleFilePath` becomes the chosen file and `vm.LegacyFileOpen` becomes 1. `DBFileIndex` is enabled even if it was disabled before, and the index form is loaded, visible and not modal, so the open command returns without waiting on it. Opening the file only lists its records: `vm.LegacyFileNo` stays at -1, and a value like `vm.PmtVoltage[0]` keeps its prior value of 300. The index still fills, so `ListView1` should show the one measurement the test adds. A modal index would block the open command, which is why the test checks `isModal()` as false.

The refusal case matters because a file can look like a Jet database without being ours. I want a test that writes such a file itself: 24 bytes starting with the "Standard Jet DB" signature followed by junk. The dialog returns that file, and one message box appears. Its text is "所选文件不是本软件的数据文件，不能打开：" with the path after a newline in native separators, titled "操作提示" with OK and an exclamation icon. Afterwards the index must not be loaded, the sample path is unchanged and the legacy flag stays 0. The path in the message goes through `QDir::toNativeSeparators`, so the test needs the QDir include.

Both tests set up their state explicitly: the legacy flag cleared, the current path and `Label31` set to the fixture's file. That way the assertions say what changed and what did not. The prompt script is verified after each click, so an unexpected or missing dialog fails the test.